Several test and source files were hand-wrapped in ways the project's clang-format configuration does not produce. Examples include lock path expressions, a runtime array initialiser, and a symlink call in the instance guard tests. Running the formatter now rewrites these files, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

In the instance guard tests, a few statements carry line breaks that clang-format would lay out differently. The expected lock path is built with a chained arg call spread over three lines. The runtimes array of std::optional<QByteArray> breaks after its second element. The QFile::link call that plants a symbolic link at the lock name is wrapped across two lines even though it fits on one. Other files have the same problem: the single-instance tests, the program's main, the log opener, the settings store and FileLock::attempt all have spots where the formatter picks another break or another `=` placement. The fix is to run the project's formatter rather than adjust each spot by hand. Hand edits would likely drift from what the tool emits again.

None of this changes meaning. The lock path stays home/.cache/qm-suite/run/<name>-<euid>.lock. The runtimes still cover unset, "run" and the world-readable folder. The link target and the " is a symbolic link" expectation stay as they are. I need to keep string literals, argument order and conditions byte-identical. No new test is needed: the existing suites should pass unchanged, and a clean formatter check on these files pins down the goal.